The engine's event searches are uneven. Seasons, phases, eclipses, lunar apsides, nodes and planet apsides are keyed to a calendar year or to Meeus-style indices (k), and the caller refines or loops on its own. Only conjunctions take a window and a step hook. Callers such as the calendar report rebuild year tables from these pieces, and the precise engine reuses classical-shaped entry points. Every search should answer the same question: the events in a time window, in time order. The long ones should report progress and be stoppable. Both engines should fill these uniformly, so reports stop depending on year tables and index arithmetic.

Right now the precise engine's SkyEngine table hands out season_instants, build_phase_table, find_year_eclipses, moon_apsis_refine, moon_node_instant and planet_apsis_instant. All of them are year- or index-shaped. Its conjunctions entry is a local wrapper inside this file. The wrapper walks planet_conjunctions over [from_ut, to_ut), maps the overlap to a DiskContact and calls the step hook once at 0.0. The seam header is changing to window-shaped members: seasons, moon_phases, eclipses, conjunctions, moon_apsides, moon_nodes and planet_apsides. They return the event types from engine/sky_events.h. Conjunction and ConjunctionSearch move there too, out of the seam header. So this table has to be rewired, and the old members will no longer compile.

I'll point the table at window searches in the precise namespace: seasons, phase_search, eclipse_search, conjunction_search, moon_apsis_search, node_passages and planet_apsis_events. They come from a seam_searches header that replaces classical_calls.h. The local conjunctions wrapper goes, because the window-based conjunction search belongs with the other searches rather than as a one-off here. I considered keeping the year-keyed entries and adapting them in each caller. But the calendar report already wants a local-time window, from 1 January minus the time zone offset to the next 1 January minus the same offset, and a year table would misplace events near the edges. One more thing goes into this file: moon_distance_at. It is the geometric centre-to-centre Moon distance in km at a UT instant, via terrestrial_time and moon_position. The apsis search probably needs it, since the old refine call returned distance_km; I still need to confirm where it gets called from.

I still need to check several things. The classical engine has to fill the same members. The calendar cell now reads events.phases, events.eclipses and events.seasons. The seasons vector may hold fewer or more than four entries in a window, so the code must index by size and read each event's own season. The step hook's stop value must leave the events found so far intact. Tests should check that events fall strictly inside [from_ut, to_ut) in time order. They should check that the precise and classical engines agree within tolerance on a known year's equinoxes, phases and eclipses. They should also check that a hook returning nonzero stops the search and sets stopped.